Right now the converter always writes each table cell on its own line, so a single table row ends up split across several lines of the .TXT output. I want a "readable" layout that keeps the cells of a row together on one line. The command line should select it with `--layout readable`. The window should offer the same choice next to the target and produce the same bytes. The current line-per-piece output stays the default.

Today every page is converted one way only. In that output the cells of a table row do not share a line, which makes tabular pages hard to read. The fix is a second layout, chosen with `--layout lines|readable` and also accepted as `--layout=readable`, with lines as the default. It has to be an option and not a replacement, because existing users and their tests expect the current output byte for byte. The usage text has to mention the option. Bad input is a usage error with status 2: an unknown value, a missing value, an empty `--layout=`, or a near-miss spelling like `--layouts`. The window needs a combo box beside the target. It should hand the same choice to the same conversion job so that both paths stay identical.

In this file the test should convert a one-row table with cells "left" and "right". It reads row.TXT, and the check is that "left" comes before "right" and the first CRLF comes after "right". The check runs four times. Both spellings of readable should give a single line. Explicit lines and no flag at all should not. Parser error cases belong in the separate usage-error test.